The teacher's view of a class tells which words were missed, but not what the children actually wrote instead, nor what kind of mistakes they make. Examples are a missing accent, a wrong capital, swapped letters, or a letter missing or extra. Teachers want to see the class's most common wrong spellings of each word, and each pupil's kinds of mistakes week by week over recent weeks. They also want the spreadsheet export to carry these counts, so that remediation can target the actual difficulty.

Today this header offers formatting helpers such as NombreFrancais and TexteIllisibles, and CsvClasse writes the class view with its unreadable lines and words to revise. The detail reader now keeps the typed answers and their number of attempts for each missed item. It also closes an open line on interruption with the answers seen so far, and records the latest exercise day. So the data exists, but nothing turns it into text. I am declaring the text helpers here, beside the existing ones. TexteEcrits gives "answer ×count" with long answers cut and an empty answer shown as "(rien)". TexteGenres and GenresPresents order the kinds by frequency, falling back to their own order on ties. Part gives a rounded percentage, with "–" when the total is zero, so that an empty week never divides by zero.

For the pupil I am adding LigneGenre and LignesGenres: one row per kind present, holding its weekly counts and a total. The total row is SemaineFautes::Reponses rather than a sum of kinds, because one answer can show several kinds. TitreSemaine and TexteFautesRecentes cover the heading and the fallback sentence when no kind appears. In the export, the new columns go after the existing ones so that older sheets keep their references. Tests should pin down the ordering ties, Part's zero case, and the empty and cut answers.